The mixed-submission tests cover the general-regime returns of every period kind (300, 320, 330, 331), the simplified regime's quarterly return (310) and the general annual summary (390). They have no case for the simplified regime's annual summary, model 391. Without a 391 declarant in the test selection, nothing checks that such a return is filed or rejected correctly when mixed with the others. I want a 391 return from its own declarant added to the selection, saved with the situation and amounts a real simplified-regime annual summary would carry, and the row counts updated to match.

The test helper `guardar` builds a stored return for each `Seleccionada`. It picks the declarant situation with a chain of comparisons: "310" maps to ST_SIMP, "320" to ST_GRANEMP, anything starting with "33" to ST_EXP, and everything else to ST_RES. It then fills in amounts. Model 390 gets DEC_390 figures. Any other model except 310 gets DECLARACION figures when `conImportes` is set. If I add a 391 entry to `kTodas` without touching `guardar`, it falls through to ST_RES and receives general-regime DECLARACION amounts. A simplified-regime summary should have neither.

For the situation, I make the simplified branch match models starting with "31" or equal to "391". That covers 310 and 391 together, and probably any other 31x model added later. Testing only for "391" would also work. The prefix check follows the style the "33" branch already uses. It does not capture 320 or 330, since those start with "32" and "33". For the amounts, I exclude 391 next to 310 in the DECLARACION branch. The DEC_390 branch keys on 390 alone, so it does not apply to 391. 391 is therefore saved without amounts, the same as 310. I still need to check that the code under test accepts a simplified annual summary saved this way and has no extra field it requires.

The new entry uses its own NIF, "66666666Q", and period "0", the same as the 390 annual summary. That keeps the tests' rule that each return has its own declarant. I also update the comment above `kTodas` so it lists the simplified regime's quarterly return and its annual summary separately from the general annual summary.

The tests iterate over `kTodas`, so the expected row count in both `CadaDeclaracionSePresentaOSeRechazaConSuMotivo` and `UnaDeclaracionQueSuModeloRechazaDetieneLaSeleccion` goes from 7 to 8. The first test also compares a full message list in `r.lista`. That expectation probably needs a new line for the 391 return, and I have to check the exact text. The rejection test walks model-specific rejection cases. I should look at whether 391 has its own rejection reason that belongs in that table. If it does, the test should pin down that the first rejected return stops the selection and shows exactly one prompt.